After the studio restarts from a crash and resumes playout, the air times in the grid do not match the rows. This holds both when playout resumes inside an item and when it resumes at a live break that was waiting. Every row in the grid should show its air time, as it does in any normal playout. The resumed row shows the time it started again, and each later row shows when it will start. After the next advance, the resumed row keeps its time and the new row takes the advance's time. Operators rely on these times to plan the hour.

In `resumeAfterCrash`, the branch for a row that had passed its cue-out calls `startAirTimes()` first. It then sets `PlayoutRunning` and calls `AdvancePlaylist()`. So the times are worked out from the row that had already ended, and the advance then moves playout on by one. The times probably end up one row away from where they belong. The other branch goes straight to `StartPlayout()`. Nothing there makes sure the resumed row heads the grid, the way a list's first row does at START. I suspect the times are laid out against whatever row the grid happens to show first, not against the row on air.

The fix is to work out the times after the advance, in one resume-specific step. That step shows the resumed row at the top of the grid and clears `AirTimesAdvanced`, so the next advance moves the times on from this new start. It then calls `startAirTimes()`. The `StartPlayout()` path also needs `showAtTop()` before it. I could reorder the existing calls in that branch, but one helper keeps the cue-out path's steps together. It also gives me a single place for an edge case. If the advance reached the list's end, nothing will start, so no row should show a time to come. In that case the helper resets the air times rather than computing them.

There are other edge cases. The end-of-list case is handled by the reset. A live break counts as a row with a duration, so it gets a time like any item. I should check that `AirTimesAdvanced` being cleared is really what makes the first advance after a resume keep the resumed row's time, rather than shifting everything again. That still needs a look in the air-times code.

The test goes in the crash-recovery suite and is table-driven with two cases. In the first, the list has five one-minute items and the crash happens while B is at least five seconds in. After the resume, lines 1 to 4 are B, C, D and E, at 0, 60, 120 and 180 seconds after the resume. The fifth line is empty and reads "00:00:00", because the grid shows the list's last rows. After C starts, B keeps the resume time and C shows the advance's time.

In the second case, a live break waits after B, followed by five more items. The break heads the grid at the resume time and C through G follow a minute apart. After START, the break keeps the resume time, C through G count from the advance, and the last line is "00:00:00". The test presses START only when `LiveBreakPending` is set, since an item advances by itself. It converts expected seconds with `secondsToTimeText`, so it needs the `TimeText` header. It reads wall time from the studio clock and divides by 1000 to match the times' seconds resolution.

Titles are checked only where the expected title is non-empty. That lets the trailing empty line assert just its time. The break's title is compared against `playlist::kDefaultLiveBreakComment`.